When opening, creating or saving a workbook fails, the error is only the bare cause, such as "No such file or directory" or "Is a directory", with no hint of which file it concerns. The source or target path is not always obvious to the user, so every such failure should name the file and what was being attempted.

ZipUpdate::open fails in three places. The first is when zip_open_from_source cannot open the source. The second is when resolve_save_target rejects the target. The third is when the resolved target is a directory, which is refused up front because rename() could not put a file there. Each of these returns only the underlying message, so the caller cannot tell the source path from the target path. I want a shared path_error(verb, path, reason) helper that builds "cannot <verb> '<path>': <reason>" and keeps the original CoreError as a nested cause. Archive failures become "open" on source, and both target failures become "write" on target.

Wrapping only at the top of save_package would not work, because the source and target failures need different verbs and paths. So the wrapping happens where each path is known. commit() is wrapped by save_package, and open_package_file, ZipReader::open and create_workbook wrap their own failures in the same way. The tests pin the exact strings: the missing directory is reported as a write on the target, and a deleted source is reported as an open on the source even when the target is a directory.